The bitmap font preview shows nothing for BMP files stored top row first. Such files record a negative height, and the preview treats them as invalid and returns an empty image. These are ordinary, valid bitmaps, so they should preview just like bottom-up ones, within the same size limits. A test should cover this case.

In LoadPreview the reader's reported size is checked with isValid() and compared against kPreviewMaxSide. A top-down BMP carries a negative height in its header, and the reader reports it that way, so the size check fails and the preview is rejected before reading. I plan to take the absolute value of the height, widen both dimensions to qint64 so std::abs cannot overflow, and reject any zero or negative width and any zero height. The max-side check stays as it is, and the allocation limit and the disabled format autodetection also stay unchanged. The preview code needs <cstdlib> for std::abs.

For the test file I need a top-down fixture. The simplest source is a normal BMP that Qt writes. I would read the pixel offset at byte 10, the height at 22 and the bits per pixel at 28, then reverse the padded rows and write back a negated height. That needs QBuffer. The test should check that the top-down file previews with the correct positive size and the same pixels as the source image. Cases near the size limit are probably worth a look too.